The shared test-support helpers live in a namespace called `testsupport`, which doesn't match the project's snake_case style. The namespace should be `test_support`, and every test that uses the helpers should refer to that name, so the test code reads consistently.

Right now the support header declares its helpers in `testsupport`: TempDir, writeFile, readFile, runChild, CaptureStderr, printChildValue, childValue and localeExists. The KW_TEST_CHILD macro refers to `::testsupport::runChildBodyIfAsked`. This MD5 test file pulls in TempDir with a using-declaration and calls `testsupport::writeFile` by its full name in two tests. I'm renaming the namespace in the header, including the closing comment and the name inside the macro, and then updating each user.

I'll do a plain rename with no compatibility alias, so any leftover `testsupport` reference fails to compile instead of lingering. That means every test file needs a check, not only the ones I already know about. Behaviour stays the same. The existing tests, such as the MD5 comparison against md5sum and the RFC 1321 vectors, should still build and pass as they are.